Painting the integrated region currently changes the target series itself: the two limit points are inserted into the data, so it gains points and marks, and restoring it means reading the series again. The integral and its painted area should leave the series untouched.

Today mmIntegralClick builds TIntegralDialog with a reload callback that calls LoadDataSeries. When "Paint integrated region" is checked, the calculation inserts the limit points into the target series. The drawing code then fills below each segment whose x lies in Int_ax..Int_bx. Before the next calculation, the series has to be reloaded from its file to drop those points. A triangle of three points ends up with five after painting, and the two extra points also get drawn as marks.

I would rather describe the region separately: the limits, the values at them, and the outline between them. The drawing pass can paint that outline directly, so the calculation no longer needs chkPaint or the reload callback. The dialog constructor then loses its reload parameter, and this call site only passes the redraw callback. Limits outside the data are still moved onto the first or last point, and those add no point of their own. The tests should check that the series still has 3 points after painting, that the result is still 0.75, and that the area is actually painted.